The same "keep the last answer, matched bit for bit" cache is written out by hand in three places. These are the glyph direction length, the slant check and the font CTM measures. Each copy repeats the memcmp/memcpy key handling and the filled flag. I want one shared way to do this, so the copies cannot drift apart and the call sites read simply.

Today VQPDFPageCapture keeps directionKey_[2], directionLength_ and hasDirection_. textGlyph compares {m.a, m.b} with std::memcmp and recomputes std::hypot when the key changes. Glyph::isSlanted does the same with a thread_local struct keyed on four doubles, and VQPDFTransformGetFontCTMInfo does it with seven. The bytewise match matters: a signed zero or a NaN must never be taken for another value, so plain == is not an option. I am writing a small header, VQPDFLastAnswer<N, T>, whose get(key, compute) holds N doubles and the last answer. It compares and copies keys bytewise and calls compute only on a miss. The answer is returned by reference, so Measured can still be read after the call.

The member in the page-capture header becomes a VQPDFLastAnswer<2, double>, and its comment no longer needs to explain the bit matching. The <cstring> and <cstdint> includes probably drop from the sources. Tests should pin down three things. A hit must not recompute. -0.0 and 0.0 must count as different keys. A repeated NaN key should still hit.